The alarm's timing settings do not survive a restart. The limits dialog lets the user set a hysteresis, a minimum duration for an excursion and a stale time (seconds without a reading). Only the high and low limits and the mute flag are kept in the user settings, so a second run starts with no hysteresis, no minimum duration and no stale watch. These three should be saved with the limits and come back as they were written. A missing, malformed, negative or endless value should read as none.

Today read_user_settings fills limits from limits_of and muted from the "limits/muted" flag, and settings_values writes "limits/high", "limits/low" and "limits/muted". Nothing handles the hysteresis, the minimum duration or the stale time. The settings struct now carries an AlarmTimings value in which 0 means none, so the reader and the writer need to handle it. I'll store the three values under keys next to the limits: "limits/hysteresis", "limits/min_duration" and "limits/stale".

For reading I can reuse the existing finite helper. It already rejects text that is not a number and values that are not finite. On top of it I map anything that is not strictly positive to 0. A negative hysteresis or duration means nothing, and the dialog's parser refuses negatives anyway. I read each key on its own rather than tying it to limits_of, because the stale time is meaningful even when no limits are set. For writing I use number_text, which gives the shortest text that reads back exactly, and I write a key only when its value is above 0. That way empty settings stay free of these keys and read back as the default 0.

The test should check a full round trip, with AlarmTimings compared by its defaulted equality. It should then feed each key alone with "0.25", "0", "-1", "nan", "inf", "1,5", "", "3e2" and confirm that only that field changes and that the bad inputs become 0. It should also confirm that default settings write no "limits/stale". On the window side, restore_settings has to pass the timings to set_limits, and keep_limits has to store them back. It clears hysteresis and min_duration when there are no limits but keeps stale.